The recording fake library in the sending tests is more forgiving than the real vendor libraries. It transmits, receives and closes with no device open, and it accepts a second open. Tests can therefore pass against behaviour the hardware would refuse. The fake should refuse these calls the way the real libraries do, and the sending tests should still pass under those rules.

The fake library is being changed. noteOpen will refuse an open while a device is already open. closeDevice will return 0 when nothing was open. keepSent will count a transmit to a closed device and also return 0 for it. receive will return -1 with no open device. Today these sending tests build a fresh RecordingVendorLibrary in init() and call the senders without any open, so every transmit would now fail. The senders call the library directly, so the natural fix is to open the device in init(). I open it with kUsbCan2DeviceType, index 0, and check that the call returns 1. That also confirms the fixture starts in a sane state.

closeWaitsForTheQueuedTransmit is the edge case. A CanConnection opens its own device there, and under one-device-at-a-time the fixture's open would make connection.open fail. So that test first closes the fixture device and checks that the close returns 1. The other tests probably still need a look for any that open a device themselves.